The port drop-down on the connection page cuts off long port names. A name like a by-id path or /dev/pts/13 does not fit the narrow box from the dialog template, so users cannot see which port they are picking. The open list should show every name whole. The documentation screenshots should show this: a demonstration port with a long name and the list opened.

The screenshot tool enumerates only ttyS0 and ttyUSB0 in the demonstration setup. It saves "frame-port-page" with the list closed, so nothing in the documentation images shows how a long name looks. The page code is being changed elsewhere in the same piece of work. The popup view gets a minimum width from the widest name, and the box grows to the right as far as the page allows. The tooltip now starts with the full path. I want the screenshots to show the result. I add a "/dev/pts/13" entry to s_pfnEnumPorts. Right after the port page is saved, I open m_cbPort's popup, save the popup's window, and close it again. Saving the combo box widget itself would only capture the closed box, so I grab view()->window(). I need QComboBox and QAbstractItemView includes for that.

The popup must be hidden again before the progress dialog and later shots, or it would sit over them. The real checks live in the page tests. Those tests check the viewport width against the long name under both the default and Windows styles, and they check that the edit field fits "/dev/pts/13". The screenshot step is only for the documentation images.